The category explanations still describe macOS, even though the app runs on Linux. The archives note lists .dmg and .xip, and the other notes mention places like ~/Movies, Library/ and /private. Linux users see hints about folders and formats they don't have. Each category's note should name the file types and home folders that actually fill a Linux disk, such as ~/Videos and .tar.gz.

Right now detectionNote gives each StorageCategory a fixed sentence. The archives note reads "(.zip, .dmg, .xip, .iso …)". The notes for applications, videos, caches, logs and system probably still point at macOS locations such as Library/ folders, ~/Movies, .app bundles or /private. The app presents itself as a Linux tool, and the UI walk-through elsewhere now looks for several of these words. The notes are one place where they leak, so I'll rewrite the texts rather than add a per-platform switch. The rules behind them are being moved to Linux places anyway, so a branch would only keep text nobody reads.

In the test I want two checks. First, exact strings for two notes: archives should read ".zip, .tar.gz, .7z, .iso …", and videos should read "Video files, plus everything in ~/Videos." Second, a loop over the six categories a Linux disk fills. It fails if any note contains "macOS", "Library/", "~/Movies", ".dmg", ".app)" or "/private". That way a stray macOS path in any of them is caught even where I don't pin the whole sentence. The documents, downloads and desktop notes still share one text, and the other note stays as it is.